The search-results grids in the voucher-type panel and the rates panel are each built by hand with the same setup: read-only, the row-heading column 330 wide, then data columns Field0, Field1 and so on, each with a caption, type and width. This boilerplate is copied between panels, so they can drift apart. Each panel should only state its own columns and get the standard grid setup from one shared place.

Today PanelTipoComprobante builds grd inside fraImputacion[1] itself. It names the grid, turns off SetEditable and SetAllowEdit, and sets column 0 to 330. It then walks a local table of key, caption, type and width and adds Field0 to Field2 ("Codigo", "Descripción", "tasaasociada"). PanelTasas does the same for grdTasas with different captions and widths. Only the captions, types and widths really differ. The Field keys just count up from zero, so writing them by hand is only a chance to make a mistake. I'll put a helper, GrillaDeBusqueda, next to BuscarEnGrilla, which fills these grids. It takes the parent, the object name and an initializer list of caption, type and width, and builds the keys from the position. I'm keeping it a free function that returns a configured grid::Grilla, not a subclass, so the connect calls on grid::Grilla::DblClick and the layout code stay as they are.

The call sites keep their extra steps after the helper runs. In particular, PanelTipoComprobante still hides column 3, the last data column, tasaasociada. That index only holds if the helper adds the columns in list order after column 0. A test should check this: column 0 is 330 wide, each data column has the right key, caption, type and width in order, and the grid is read-only.